When a client updating the shared program folder is killed between replacing two files, the folder is left holding the new program beside the old data file. Nothing repairs this later, so computers running from that folder keep starting a mismatched set. The next start, or the next update, should make the folder consistent again. If the stopped client's new data file is complete and matches the release, the update should be finished. Otherwise the old program should be restored. Either way, no working files from the interrupted attempt should remain.

Today `installRelease` keeps each old file under a name of its own, then renames the new working file over the target. If a rename fails, it puts the already-replaced files back in reverse order before it raises. That covers a failure the process sees. It does nothing for a process that dies between two renames. The program has then been swapped and the data file has not. The kept copy of the old program and the new data working file are simply left in the folder. Later, `removeLeftovers` deletes them once they are old, and with them any chance of repair.

The repair has to run at the two moments another client touches the folder: at program start and at the next update. So I am adding `settlePendingUpdate(folder)`, and `installRelease` calls it under the lock before it keeps the old files. For each file it has to decide whether the stopped client's new working file is whole. That means checking it against the release digest, which is why `NewFile` now carries the name and the sha256 rather than only a target path. If every remaining new file checks out, it finishes the renames; if not, it renames the kept old files back. Finishing is better than always reverting because that work is already done and verified. Reverting stays the fallback for a truncated or foreign working file. The rename logic probably belongs together with this in a separate folder-replacement unit that both the update and the start path include. `ProgramStart::prepare` has to call it before taking its own lock. It also has to restart when the running program file was replaced under it, which it detects by comparing inodes with `/proc/self/exe`.

The test drives this with a real process, like the concurrent-update test. The helper `client_update_process` needs a way to stop dead right after the program is renamed into place and before the data file is. I am giving it a `--interrompe` argument that makes it exit with code 3 at that point. That helper still needs the change. Its launch path is now used twice, so it goes into an `updateProcess()` helper. `writeFile` and `readAll` move into a shared test header, probably because other client tests want them too.

The data-driven test `stoppedBetweenRenames` first checks the state the interruption leaves: exit code 3, the new program under `Kelvadro` and the old bytes under `dados.bin`. For the undo case, it finds the single hidden `.dados.bin.novo.*` working file and overwrites it with a few bytes that cannot match the digest. Then it either calls `settlePendingUpdate` directly, which must report that it changed the folder, or runs `installRelease` again against the published release.

The rows pin three outcomes. At start with the new data file whole, the folder ends with the new program and the new data. At start with the data file spoiled, it ends with the old program and the old data. On the next update with the data file whole, the update completes. In every row the folder must list exactly the lock file, `Kelvadro` and `dados.bin`. That is the key assertion: nothing of the attempt stays behind, whether it was a kept old copy, a consumed working file, or a spoiled one.

One edge to keep in mind is that `removeLeftovers` must only run after settling. Otherwise it could delete a young kept copy that is needed for the undo; its comment should say so. Another is that `keepOld` now raises `KelvadroError` rather than returning errno, which fits the shared replacement code raising with one reason format.